Sorting records by start position in the swap-counting merge sort copies every record of each merged range out to a scratch buffer and back, and it allocates a buffer the size of the whole file before it knows whether any merging is needed. For large files that are mostly in order, this is wasted copying and memory. I want merges to move only the records that actually change position. Output order must stay stable and the reported swap count must stay exact.

Today `SortCountingSwaps` is a bottom-up merge sort. It allocates a scratch vector of `n` records up front. For each pair of runs it skips the merge when `entries[mid - 1].start <= entries[mid].start`. Otherwise it merges the whole range `lo..hi` into scratch and moves it all back, adding `mid - i` to `swaps` each time a right record overtakes the remaining left records. The left records whose start is no later than `entries[mid].start` never move, because the right run is sorted and ties favour the left. The tail of the right run also stays where it is. My plan is to find that left prefix with `upper_bound` on the first right start and copy only the rest of the left run into a buffer. I then merge back into `entries` starting at the first moving position. Once the buffer empties, the remaining right records are already in place. The buffer is reserved lazily, so a file that is already in order never allocates it. The count becomes `left.size() - i`, which equals the old `mid - i`, because the skipped prefix is never overtaken.

Ties are the risky part. `upper_bound` must leave records equal to the first right start in place, and the merge must still take from the left on `<=`, or stability breaks. The existing reversed-file test does not exercise many duplicate starts. I am adding a test with 3000 records: every seventh has an increasing start, and the rest are pseudo-random starts below 400. It compares the output against `std::stable_sort` and the count against a pair-by-pair inversion count.